Two helpers that summarise a scanned text's placeholders, `signature` and `placeholderTypes`, carry near-identical loops that collect one string per placeholder and sort it. They differ only in how each placeholder's type is spelled. I want that duplication gone, so a fix to the shared logic happens in one place. Both functions must return exactly what they return today.

Right now `signature` walks `text.placeholders`, pushes `FormatSpecifiers::typeClass(placeholder.specifier.type)` for each one and sorts the vector ascending. `placeholderTypes` does the same walk and sort but pushes the raw `specifier.type`. The only real variation is the mapping from a type to a string, so I'll pull the loop and sort into one helper that takes that mapping as a parameter. A plain function pointer of the form `std::string (*)(std::string_view)` is enough. `typeClass` can be passed directly, assuming its signature matches, which I still need to confirm. For the raw case, a captureless lambda converting the `string_view` to `std::string` decays to that pointer.

I prefer the pointer to a template or `std::function` because it keeps the helper a simple non-template function and adds no overhead. Behaviour has to stay identical: same element order after `std::sort`, and an empty vector for texts without placeholders. A test should compare both functions' outputs on texts that mix "%d" and "%lld", including an empty text, and confirm the results are unchanged.